In the purchase quotation detail form, the per-participant "Alterar Vencedor" and "Adicionar Vencedor" column commands do nothing unless someone installs an external hook for them. Buyers need them to work. Changing the winner of the current material to a participant who priced it should open the justification dialog in winner mode for that participant. A participant without prices should be refused with a message. "Adicionar Vencedor" should open the winners dialog when the company allows several winners. These commands should also be covered by a test.

Right now `comandoDaColuna` maps both `C::AlterarVencedor` and `C::AdicionarVencedor` to members of `Ganchos`, the `std::function` hooks on the form. If nothing assigns those hooks, the hook is an empty `std::function` and the button is dead. The quotation logic for these commands belongs in the form itself, the way `EncerrarCotacao(n)` is already dispatched directly. So I'll give the form two public methods, `AlterarVencedor(int n)` and `AdicionarVencedor(int n)`. I'll route the cases to them and drop the two hooks from `Ganchos`, so no second path can override them. Anything that assigned those hooks will need a look and will stop compiling, which is what I want.

For changing the winner, I first call `PostaMaterial()` so pending edits are saved. Then I bail out quietly if the slot has no participant or the material query is inactive or empty. The refusal rule reads the slot's `valor_total` column through `colunaFornecedor(k("valor_total"), n)`. If that field is missing or its value is not greater than zero, I show the existing Portuguese error text and stop. Otherwise I build the `contextoMaterial()` and open `TF_CotacaoCompraDetalheJustificativa`. I set its `QueryFornecedor` to `participantes[n - 1]`, since the slots are 1-based, and `vencedor = true`. The guard already ensured the slot has a participant, so the index is within range.

Adding a winner ignores the slot. Winners are per material, and the winners dialog handles the selection. It is allowed only when `m_contexto.variosVencedores` is true and the material is present. In that case it opens `TF_CotacaoCompraDetalheVencedores` with `vencedor = true`. Without the company flag it returns silently. I'm keeping it that way for now rather than inventing a new message.

The test sets up process 1408 with three participants. Slots 1 and 3 have prices and slot 2 has none. The UPDATE marks supplier 99001 as the winner for material 99101, which puts the form in the post-apuração state. Inside `quandoAberto` I trigger three commands in order. Slot 2 must produce exactly the refusal message. Slot 3 must open the justification dialog, where I capture `QueryFornecedor.codigoFornecedor`, expecting 99003, and `vencedor`. `AdicionarVencedor(1)` must open the winners dialog, because company 1 permits several winners. `janelas.pending()` being zero confirms that both expected modals actually appeared. The message list confirms that the refusal was the only message shown.

The test needs the justification dialog's header for the cast. The form's implementation file needs both dialog headers.